Reachability's public interface carries test-only hooks: setOverride, setOverrideFlags and currentOverride let anything in the process swap the system's reachability answer for fixed flags. Production callers can reach them, and they clutter the class's real API. Tests still need to force flags process-wide and have started notifiers report the change, but only test support code should be able to do that.

Today the three static override calls sit in the public section of Reachability. setOverride turns an optional bool into kReachabilityReachable or 0 and hands it to setOverrideFlags. setOverrideFlags writes gOverride (-1 means none) and asks ReachabilityWatcher to recheck every started notifier. currentOverride reads the value back as an optional bool. Nothing stops app code from calling them. I want them out of the public surface but still usable from tests. The class already befriends ReachabilityWatcher, so I'll do the same for a test-support class, ReachabilityTestApi, in tests/support/net. Reachability itself will keep only two private primitives: overrideFlags(), which returns the gOverride atomic, and recheckStarted(), which runs the watcher's recheckAll. The conversions between optional values and the -1 sentinel then move into the test API. This keeps Reachability from knowing about any test-side signature beyond those two hooks. The header also needs the <atomic> include.

Every caller has to switch to ReachabilityTestApi and include its header. That covers the Reachability tests, the Tallyo network tests and the two fixtures that set 0x2 in SetUp and clear it in TearDown. Whether currentOverride still has callers needs a look. The existing tests should pin the behaviour down. With no override, loopback stays reachable. setOverride(true/false) decides what every target reads. Setting the same value twice causes no callback, and a real change reaches started notifiers, but not stopped ones. Flags such as 0x2 | 0x40000 must come back exactly as given.